Replaying a strategy with an observation wait (R gaps in a row of at least T rows before betting) is slow on long tracks, because every cycle steps through the wins one at a time. Replays should get faster and give exactly the same results as today.

Right now `walk` waits for `observeRuns` counted gaps with a loop. It follows `nextWin_` from `i`, counts a gap when `i - w >= observeGap`, resets `g` on a short one, and sets `i = w + 1` after each bet. So each wait costs time in proportion to the wins it skips, and this repeats for every replay with the same track. The answer only depends on the gap T, the run length R, the count `g` already held and the place where the wait starts. I can therefore build, once per T and under `call_once` like `quietEnds`, two tables over the win ranks: the next place with a short gap, and for each R the first place that ends R counted gaps in a row. With these, the wait is a few lookups.

Since the tables are sized 101 and 10, `observeGap` and `observeRuns` must stay in those ranges, which is probably already checked on the parameters. The first gap is measured from row 0. If `g` already holds a partial run, the end is `k + (R - g) - 1`. If a short gap comes first, I jump to `runEnds[R-1][shortGap]`, and past the last win the walk returns `None`. The tables hold gaps between wins and from row 0 to the first win, and the place is taken as `winRank_[w] + 1`, or 0 when `w` is 0. I still need to check that `w` is always a win (or 0) when the wait starts, or the result would drift from the old `i - w`. A test should compare the old and new walks over random tracks and parameters, including R=1, g>0, and runs that never complete.